Reading a store file fails outright when one protected value cannot be opened, for example because the keyring is locked or gone or the key file is lost. The whole store becomes unreadable over one secret. Such values should be dropped, and the rest of the store should still load.

Today read_store_file walks the protected keys. For each one present, it throws damaged() in two cases: when the value is not a string, and when protector.open returns nothing. The second case is ordinary, not corruption. A locked or missing keyring, or a lost key file, makes every protected value unopenable. The caller then loses all the other settings in the file, even though nothing is wrong with them. A secret that cannot be opened is useless anyway, so I erase that entry from values and keep going.

I also fold the non-string case into the same path. It skips the open and erases the entry, so it no longer throws. One could argue that a non-string is real damage and should still throw. But treating it the same keeps the store loadable, and the result is identical: the secret is missing. Callers then have to cope with an absent key where they might have expected an error. That probably needs a look at whoever reads these values. Tests should check that an unopenable secret is dropped while the other keys are kept, that a non-string secret is dropped, and that a value which opens is replaced with its opened form.